On a dark or high-contrast desktop theme the window is hard to read. It is meant to look exactly as it was designed on a light desktop, but the system palette bleeds into the controls: dark text lands on dark fields and buttons, and check box ticks can vanish. The same applies to the line edits' right-click menu and to tool tips. The window should draw every control in its designed colours in every state (active, inactive, disabled), whatever theme the system uses, and keep doing so if the theme changes while the program runs.

Today the application-wide set-up in the look code only picks the Fusion style and maps the window's font faces to installed ones. It does nothing about colours, so Qt draws every control from whatever palette the platform theme supplies. On a light desktop this matches the designed pictures by chance. On a dark theme, fields, buttons and the check box's box take the theme's dark colours, while the text colours the window sets itself stay dark.

The fix belongs in SetUpApplication, as one application-wide palette. Setting colours per widget, the way SetTextColor already does for text, would miss anything drawn outside the form. The line edits' standard context menu and the tool tips are separate windows, and they take their palette from the application and from class-specific palettes a theme may install. Setting the application palette also drops those class palettes. I'll build the palette from a table of the light-desktop colours. Active and inactive share one colour per role, and disabled gets its own. Every role is set in every group, because Qt fills any unset brush from the theme's palette underneath. One gap would let a theme, even one switched at runtime, leak through again. I'll expose the palette as look::DesignPalette so a test can compare against it, and update the header comment on SetUpApplication.

Two sources of nondeterminism matter when comparing grabbed pictures. The first is the blinking caret, which can be caught lit or dark. I'll set the cursor flash time to zero in the test, and in the program that produces the reference pictures, so the system's blink rate no longer shows up in them. The second is hover state. The mouse should enter from a corner of the form before clicking, so both grabs see the same enter events.

The test grabs the form, after clicking into Kasticket, with the designed set-up and records the palette of MaxArtikels's context menu. It then installs a theme palette in which every role of every group differs from the design. The theme goes on the whole application and on single classes, including QLineEdit, QCheckBox, QMenu and QTipLabel. Then the test calls SetUpApplication again and grabs once more. The two images must be identical, and the menu palettes must match. QToolTip::palette() must equal DesignPalette(); I expect Qt refreshes the tool tip palette when the application palette changes, but that needs a check. Finally, every role other than NoRole must be brush-set in all three groups of the application palette.

One thing to watch is that the test puts the flash time back afterwards and builds a fresh form for each grab.